The policy and audit logs each write their rows in their own way. Some go through the session's connection, some through a RecordLog apart from the transaction, and the job log opens a connection of its own. Every logged row should be kept the same way as the host's other records, so the logs stop carrying connection and error plumbing.

Right now PolicyLog has three write paths. insert() runs SQL on the session's SqliteConnection under a Trusted guard and writes the failure text to its error argument. logConnection and logOperation hand a statement to a RecordLog. AuditLog::keepJobLog opens a connection of its own through HostContext. Each caller also has to handle a QString error. PolicyGuard, for example, adds a CPF9898 job-log message when a connection row fails. This spread is why each path keeps its rows from waiting on the session's transaction in its own way.

My plan is for the log functions to stop writing anything. connection() and operation() will return a HostRecord made of the data library, the INSERT text and its values, and a record writer keeps those records. That way the header needs HostRecord.h and no longer needs the RecordLog or SqliteConnection forward declarations. insert() goes away, so any remaining callers still need a look. The SQL and values should stay exactly as they are, including text.left(2000) and the date taken from time.left(10). Tests should check that each returned record names the data library and carries exactly the old statement and values. Failure handling moves to the writer, so the CPF9898 note needs a new home.